The first time the problems panel is shown, it appears just below the Form4 window, which is the info panel. That spot usually covers part of the work area. Sometimes it lands somewhere unhelpful, depending on where that window sits. I would like the panel to open first in the bottom right corner of the screen the main frame is on. It should stay out of the way of the edit view and the info panel at the top, and it should stay fully on screen.

Right now TProblemsPanel takes a third constructor argument, `below`, which TWindowSet passes as Form4. On the first ShowPanel(true), and only when `Below` is set, the panel is moved to Below's x position and to 8 pixels under Below's frame bottom. It is then clamped into that screen's available geometry. So the placement depends on wherever the info panel happens to be. The info panel sits at the top beside the edit view, so the problems panel ends up over the working area. Instead I want to anchor the panel to the screen of its owner frame, parentWidget() (Form1), and fall back to the panel itself if there is no parent. The panel goes to the bottom right of availableGeometry. The y position also subtracts the style's PM_TitleBarHeight and an 8-pixel margin, because move() places the frame while height() is only the client height. std::max against area.left() and area.top() keeps the position sensible when the panel is larger than the screen.

The Placed flag still limits this to the first show, so any move the user makes afterwards is kept. Since the placement no longer needs `Below`, I drop the parameter and the member from the header, and I update the one construction site in TWindowSet. A test should check that the first show lands inside the frame screen's available area, near the bottom right corner, and that a second show keeps a position the user set.